The picture box scales the combined frame to the sharp image's device-pixel scale in two places: when it builds the sharp image and when a new frame is AND-combined into an existing one. Each place repeats the same nearest-neighbour scaling expression. If the two copies ever drift apart, the sharp image and the base image could disagree at fractional or high-DPI ratios. The scaling rule should live in one place so both paths stay identical. Behaviour must stay exactly as it is now.

Right now `sharpImage` scales `m_combinedFrame` to `size() * scale` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` and ANDs it into the sharp image. `andCombine` does the same thing to the incoming frame, using `int(m_sharp.devicePixelRatio())` as the scale. The two expressions are identical apart from the variable names. That is a trap: if one of them changes, say to use smooth scaling, the cached sharp image updated in `andCombine` would stop matching a sharp image rebuilt from scratch. I'll pull the expression into a small helper in the anonymous namespace, next to `pixelsPerPixel`, and call it from both places. I'll add a comment explaining that each frame pixel is repeated `scale` times in each direction.

The file currently closes the anonymous namespace, defines the `PictureBox` constructor, and then reopens the namespace for `decodedPhoto`. That split is awkward for adding another helper. I'll keep all the helpers in a single anonymous namespace and move the constructor after it. The constructor body does not change: it still sets the `Label8` object name and calls `rebuildImage()`. A member function or lambda would also work, but the helper needs no state, so a free function with internal linkage fits better.

Behaviour stays the same. The scale passed in is still an int, clamped to between 1 and 4 by `pixelsPerPixel` on one path and taken from the sharp image's ratio on the other. A test should combine a frame into a box whose sharp image is already cached at ratio 2. It should then check that the result matches, pixel for pixel, a sharp image rebuilt fresh at the same ratio, including that every frame pixel covers exactly a 2×2 block of device pixels.